Several sources drift from the project's formatting style. Some one-line function bodies sit on the signature line, and some ternary columns are misaligned. The fix is to reformat to match the formatter's output, so that style checks pass and later changes show only real edits.

This file has two formatting problems. WriteText keeps its whole body on the signature line, while ReadText next to it uses the usual braced block. In SaveScene, the chained ternary that picks the folder for each channel type ("body_section", "texlight_section" or nullptr) has a `?` column whose padding does not match what the formatter produces. Other files show the same kind of drift: short bodies that should be inlined or expanded, argument lists wrapped at the wrong width, and an include order that needs sorting. The probable cause is that these files were edited without running the formatter afterwards.

I want whitespace and line breaks to change and nothing else, so the simplest way is to run the formatter over the files rather than fix them by hand. Behaviour must not change. Write, the GUID comparisons and the folder choice stay exactly as they are. No new test is needed, but the existing tests should still pass, and a format check should report these files as clean.